Transfers now move on from a stream's own address through its backups, but the tests have no ready-made way to serve a whole stream list whose addresses fail in turn. I need a shared helper that sets up that worst case, so download tests can check the picture, sound and Hi-Res streams still arrive.

This header already offers fixture helpers, such as serve_demo_video, that set up the FakeService and return what the client is given. What is missing is a stream list in the form the service answers with today, where every stream fails on its first addresses. Now that a transfer takes the URL plus options_.backups and skips to the next address on a refusal, tests above the single-transfer level need that case. I am adding serve_peer_first_streams beside the existing helpers rather than building it inline in each test. It takes the picture, sound and Hi-Res names. For each name it answers "/peer/<name>" with 403, "/gone/<name>" with 404, and "/cdn/<name>" with the body. It returns a code-0 list with one 1080P H.264 picture plus the two sounds.

The serving address deliberately sends no ETag or Last-Modified. That means answer_validator comes back empty, and continues_part then has to accept a part on its total alone. The comment has to state the exact paths and statuses so that tests can assert on them. A test using the helper should pin down three things. All three files complete from "/cdn/...". The requests come in peer, gone, cdn order. No retrying event occurs. The helper's definition in the matching source file still needs writing.